Several main-menu and About-page behaviours are unfinished. The chart and hub entries should open pages that plainly say their online service is not set up, in both English and Russian, and close the side panel like any other page. Some side-menu entries draw the missing-glyph box instead of an icon. The About page's update link should ask first and then run the real update check, not start a download blindly. When a check finds a new version, the main menu should show a link that offers it. Each of these needs a navigation test.

The navigation tests so far cover the side panel and the way back, such as a click on the content closing the panel and leaving the back origin at "0". They say nothing about the chart and hub entries (SpeedButton88 and SpeedButton97), the glyphs on the side-menu buttons, the About page's update link (Label137), or the new-version link (Label147). Whatever those do now is unpinned. The wording I want, "never a blind download", suggests the update link could start fetching a package without checking first. I still need to read the update path to be sure.

For the chart and hub entries, a blank page would look like a bug, so each should land on a real page that carries a notice label. The chart lives inside the library notebook, so NotebookMAIN goes to "lib" and NotebookLIB to "top". The hub has its own "hub" page. The notice texts come from interface texts 424 and 425. The test checks that each is non-empty, matches the label, and is not a fallback in the Russian set. It also checks that the Russian text differs from the English, so a missing translation cannot pass quietly. The header title should be the entry's own button text, and the side panel must close, as it does for every other page. I put both entries in one table with SCOPED_TRACE so a failure names the entry, and I reopen the side panel before each click.

For the glyphs, I test the property rather than any one icon. Every QToolButton marked with the "sideMenu" property must carry a one-character "glyph" property, and QFontMetrics of that button's font must report the character as inFont. A check on one hard-coded codepoint would miss the next bad pick. The count must stay above 20, so the loop cannot pass by finding nothing. I also confirm SpeedButton46 still exists, since that entry probably had a glyph replaced.

The update link must ask with text 264 before it acts. I answer the QMessageBox from a zero-delay timer, the same way the radio tests handle modal refusals, and run the flow twice. With No, nothing starts, so w.modes stays empty. With Yes, the only mode started is "update1", the check that tests whether a package exists and says so when there is none. I clear w.modes on each pass so the runs stay apart.

For the new-version link, the player receives a text handoff "06" when a check has found a newer version. Before that, Label147 must stay hidden. After receiveHandoff it must be shown, and its text must hold text 426, escaped for HTML because the label is rich text with a link. Emitting linkActivated with "update" must start "update1", the check that offers the package, again not a direct download. Text 426 must also be non-empty, so an empty string cannot pass the contains check.

Beyond the tests, the entries need their pages and notice labels, texts 424 to 426 need entries in both language sets, the glyph font choices need fixing, and the update link handlers need to go through the confirmation and the "update1" check. The tests need QApplication, QMessageBox, QTimer and QFontMetrics. The fixture is built with subsystems wherever a mode can start.